Callers that need a colour parameter at all three depths each build the 16-bit and float copies by hand, converting field by field. The benchmarks' point builder is one example. There should be one call in the pixel-operations header that returns all three forms from the 8-bit value, so callers stay short and agree with each other.

Today the header declares convert8To16 and convert8ToFloat separately. Anyone who wants fill and stroke at every depth calls both and stores six fields. The benchmarks' pointsOf does exactly that for fill8/fill16/fillF and the stroke trio. The colour code already works with a three-form holder, and that holder is becoming PixelForms with color8, color16 and colorF. So I'll add pixelForms(PF_Pixel) here. It keeps the 8-bit value unchanged and derives the other two through the existing converters. Callers then cannot build the forms with some other rounding by accident. To get the type, this header now includes raster/pixel_format.h, where PixelForms is probably defined.

The new function is only a thin wrapper. The implementation goes next to convert8ToFloat, and the benchmark's point setup switches to assigning p.fill and p.stroke from it. A test should check that the 8-bit form equals the input exactly. It should also check that the 16-bit and float forms equal convert8To16 and convert8ToFloat of the same input, including for 0 and 255 channels.